Today the launcher's start request has no way to say how tunshim should hand the tunnel's DNS servers to the host's resolver. tunshim is always launched without a resolver back end, so a caller whose host uses a particular resolver cannot choose it. The start request should accept an optional "dns_mode" with one of "auto", "file", "resolved" or "resolvconf". Without it, "auto" applies. Any other value is refused with an error that lists the allowed names. The chosen mode must reach tunshim's command line only in the launcher's own canonical text, never the caller's.

Right now ReadTunnel reads the ip, mask, ipv6, dns, dns6, hosts, networks and port fields of a start request. The reader refuses keys that are not listed in kStartKeys, so a "dns_mode" field would probably be rejected as unknown today. TunshimArguments always emits -ip, -mask and -port and then appends the optional ones only when they are non-empty. tunshim is now learning a -dns-mode option, so the launcher needs a way to pass a choice through to it.

First I add "dns_mode" to kStartKeys so the key is accepted. Then I give the reader a Choice method that takes a fixed table of names. When the key is absent it leaves the default untouched. When the item is a string that matches a name, it stores the table's own const char* entry, not item->valuestring. That keeps the promise in TunnelParameters that no caller text reaches a command line. The table kDnsModes has "auto" first, and the header's dns_mode defaults to kDnsModes[0]. I define kDnsModes outside the anonymous namespace because the header declares it extern. I considered a plain string check in ReadTunnel, but a templated Choice over an array reference keeps the allowed names and the error text in one place, and it fits the other reader helpers.

For the error, I join the names with ", " to build the list. I append the caller's value through Quoted only when it is a string, because a number or null has no valuestring. Quoted already limits the text to printable ASCII and cuts it short.

Since dns_mode always has a value, I place -dns-mode among the fixed arguments rather than the optional ones. tunshim then always gets an explicit mode. Tests should show four things: an absent key yields "auto", each valid name passes through, a wrong string or a non-string fails with the allowed list in the message, and TunshimArguments always carries -dns-mode followed by the mode. The server summary and the "up" answer are being changed elsewhere to report the back end.